Every window test class repeats the same steps: start a program fixture, check at cleanup that the watchdog and the dialog catcher saw nothing unexpected, then tear the fixture down. One class even skips the dialog check. I want one shared test base so every window test gets the same start and end-of-test checks.

Today each window test class (EditWindowTest, LibraryFilesTest, ConfigWindowTest, MainWindowTest, AboutInfoTest, PalettesWindowTest) has its own program_ and its own cleanup with one or two QVERIFY2 checks followed by program_.reset(). AboutInfoTest checks only the watchdog. There is also a subtle fault: QVERIFY2 returns early on failure, so the reset is skipped and the fixture survives into the next test. I am giving cWindowTest a Start(settingsText, folderName) and a cleanup. Start resets any current program before it builds a new one, because the windows are global instances and two fixtures must never overlap. Cleanup first moves program_ into a local unique_ptr. That way the fixture is destroyed whatever the checks do. If no test started a program, cleanup simply returns.

The subclasses then drop their fields and duplicated code. Classes with extra teardown call cWindowTest::cleanup() at the right point. LibraryFilesTest checks its own handles first. EditWindowTest and ConfigWindowTest close their window first. ConfigWindowTest's Start also opened the config window, so it becomes StartAndOpen over the base Start. installedProgramShowsWhatItSaved calls Start with a "bin" folder. PalettesWindowTest and MainWindowTest probably rely on a base init that starts a default program; that still needs a look. The tests should confirm that a failing check still tears the fixture down, and that AboutInfoTest now also fails on unexpected dialogs.